A web front end is being built beside the desktop window. It needs the control name for each focus target, because that name is also the field's id on the page. It also needs to list the five result texts in the window's reading order. Today the focus names live only in the test fakes, and nothing fixes the order of the results. The front end should be able to get both from the shared records header instead of copying them.

Right now FocusName is an inline function in the testing namespace next to FakeMainView. It returns const char* and gives "?" for an unknown value. Production code cannot depend on a test helper, so I am moving it into the records header, next to the FocusTarget enum. There it becomes a constexpr function returning std::string_view, and an unknown value gives an empty view. The three names stay the same. The fake must now build its string explicitly, because string_view does not concatenate with "SetFocus " through operator+. Other callers of the old test helper probably need a look as well.

For the results, I am adding a constexpr array of five member pointers to KeisanResult in the window's order: shoji, land gain, gofukati, gofu gain, goukei. A front end can then loop over it. The array and the struct must stay in step by hand. A test should check each FocusName string and check that the array's order matches the reading order.